When detection finds a catalogue entry for the codec, the advice only says which quorvane patch command to run. An entry can offer several layouts, so the user cannot tell which one suits their board. The advice should also point to quorvane codec fit on this codec's dump.

Right now patchAdvice returns "Patch for it with quorvane patch …" as soon as entries is non-empty. It does that before it works out the dump path, so only the no-entry message ever names /proc/asound/cardN/codec#A or the concrete card/address path. The fix is to build dump first, from place->card and place->address or from the placeholder when place is empty. Then the entry branch can append "; quorvane codec fit <dump> says which of the entry's layouts fits this board." I'd rather reuse the same dump string than format the path a second time, so both messages name the same file. The no-entry message stays as it is.

The expected output of the detect tests has to change. The ProcCodecs test expects card0/codec#0 for ALC887, and the DetectCommand test expects the same path for ALC892. Both should pin the whole sentence exactly. When there is no placement, the entry branch now prints the cardN/codec#A placeholder. A test for that case is probably worth adding.